When a chosen file is refused, the program often says only "file format error!" and nothing else. That happens for a database that does not exist or is a folder, for a .bin database whose first line is unacceptable, and for every rejected voice file. Text .mdb databases already get a second line naming the line and the fault, so the others feel broken by comparison, and users cannot tell what to fix. Every such refusal should keep the "file format error!" heading and add one line saying exactly why the file was refused.

Today the refusal checks run before any converter starts or anything is sent. For text record files they already pass along a description, such as "line 4: character 1 is 'n', not an uppercase hexadecimal digit (0-9, A-F)", which appears under the heading. Every other refusal path builds the message with an empty detail. That covers kind_refusal for Missing and Directory, base_file_refusal when file_size fails, and the binary branch, which only checks whether check_record_file returns nonzero. voice_file_refusal gets just a yes or no from read_voice_file. The tests pin this bare text: "file format error!" alone for binary.BIN, for missing.mdb, and for all the voice cases.

The cause is that these checks report a verdict and never a reason. I want each check to say in words what it found. A missing file gets "there is no such file", a folder gets "it is a folder", and a file_size failure gets "the file cannot be read: " followed by the error's message. For a binary file I would rather have the first-line check return the problem as text than map check_record_file's numeric result to fixed strings. Text can carry the byte position and value, as in "line 1: byte 3 is 0xFF, above 'F'". I add the rule itself in parentheses, because a .bin user has no reason to guess that a binary file is judged by a first line up to the first CR of 16 or 17 characters, none above 'F'.

For voice files I give read_voice_file an optional pointer to a problem string, so other callers stay as they are. The refusal then passes that string through as the detail. Each way the file can be rejected needs its own sentence: a bad tag, too many clips, a voice number out of range, clips that overflow the wave area, a file that ends inside the index, and a file that ends inside a page.

The edge cases matter for wording. A count of 0x8000 has to read as -32768 and fall under "at most 150", so the count is treated as signed. A file shorter than the eight-byte tag, like "WAVEDA", should quote what is there rather than fail some other way. Voice numbers -1 and 151 should both name the 0 to 150 range. Two clips of 1000 and 986 pages should report 1986 pages against the wave area's 1985. Cutting the good file by one byte should report the last page, "page 3 of 3", and cutting it to 10 + 6 + 3 bytes should name clip 2 in the index. The index layout I am assuming for that offset still needs a check against the reader.

A few things change alongside this. The window program's start comment should say that an unusable file given at launch gets the same message the file dialog would. The headless runner probably wants to print these details as well, which still needs a look. The refusal check's counting of binary records also needs a reason, "the file cannot be read", when it fails.

The tests should pin the full two-line texts. For the base update, binary.BIN gets the byte-3 message with the parenthetical rule, and missing.mdb gets "there is no such file". For voice uploads I turn the case list into triples that hold the expected reason and compare against "file format error!\n" plus it. The tests keep checking that nothing runs or is sent, and that a refused voice upload still leaves voice_count, page_count and WaveIndex at zero.